Integer parsing relies on a 128-bit compiler extension, so this code does not build on compilers that lack it. It should build everywhere and accept and reject exactly the same inputs as before, including every value up to the long long limits.

Today parse_int accumulates digits into an unsigned __int128. After each digit it checks that the value has not passed 2**63. It can check afterwards because, with that much headroom, v * base + d can never wrap. At the end it rejects exactly 2**63 unless the sign is negative, and builds the negative result as -(v - 1) - 1 so that it never negates the least long long. The extension is the only thing tying this to GCC and clang. The other portability work in the package also moves away from __int128 and GNU-only calls. Swapping in that new wide type here would work, but it is wasteful when 64 unsigned bits already hold the whole range.

So I keep v as an unsigned long long and check before multiplying. I reject when v > (2**63 - d) / base, which holds exactly when v * base + d would exceed 2**63. This keeps the old bound with no wraparound. d is below base here, so 2**63 - d cannot underflow. The final checks stay the same except that they compare against the named limit. Tests should cover the least long long accepted only with a minus sign, the largest long long accepted, and one past each rejected, in every base the parser accepts, with underscores mixed in.